The game's looping end-of-game tune currently relies on Qt's sound effect class, and that has proven fragile. Some WAV files make it wait for ever, including a FIFO, a folder, a device, or rates of a few hertz that break the sound system. A float WAV never plays. A sound server that stops answering can freeze play or shutdown. I want sound to never hold up the game. Unplayable files should be refused quickly and quietly, the next tune should still play, and the sound should get ready silently when a game begins. The tests should check all of this through what the player reports rather than Qt internals.

Today `QtSoundPlayer::playLoop` stops whatever plays and resolves the name against the current directory. It then asks `waveLoadsCompletely` whether the file is a whole WAV. If it is, it builds a `QSoundEffect` set to loop for ever, on a URL with a per-play query. That query works around Qt's sample cache, which otherwise serves stale samples and, in Qt 6.4, leaves a URL that once failed stuck in Loading. The tests reach into `player.current()` and read the effect's status, loop count and `isPlaying`. Every test is tied to `QSoundEffect` and to Qt 6.4's quirks.

The cause is that all of this runs on the GUI thread, inside a library we do not control. A FIFO blocks the open. A folder or `/dev/zero` reads without end. A rate of 1, 2, 10 or 20 Hz divides by zero in the sound system. A server that hangs takes the game with it. Patching the file check for each new case does not fix the hang on the server. So I am moving the sound onto its own thread, named "son", owned by a `SoundLoop` object. `QtSoundPlayer` only queues requests to it and forwards three signals: `looping(path)`, `silent()` and `refused(path)`. A `prepare()` call warms the sink up once, ahead of the first tune. The destructor asks the loop to shut down and waits up to `shutDownWaitMs`. If the thread is still stuck after that, it exits the process, because deleting a running QThread aborts. The game itself will load the player through a plugin, so the plugin code stays loaded while a stuck thread may still run it.

That makes `current()` meaningless, and the tests have to observe the signals instead. I will add a small `Events` object that logs "looping PATH", "silent" and "refused PATH" in order. Since the signals cross threads, most checks become a `QTRY_COMPARE` on the whole log. This is stricter than before: it pins the order, for example that the first tune is silenced before the second starts. It also pins that `stop()` with nothing playing emits nothing. `silentAtFirst` calls `prepare()` twice and expects no events at all, so warming up is silent and idempotent.

`resolvesTheNameWhenCalled` has to move the working directory right after the first `playLoop`, before the thread could have acted. The resolution must therefore stay in `playLoop` on the caller's side, which is how the player does it. The expected log is the first path, "silent", then the second path.

For the unreadable cases, the data table grows a kind column covering "missing", "file", "fifo", "folder" and "device". The FIFO needs `mkfifo`, so the test includes `sys/stat.h`. The folder is a directory created under the name `victoire.wav`, and the device is a symlink to `/dev/zero`. `silentWav` gains a rate parameter for the odd-rate rows: 1, 2, 10, 20, 7999 and 96001 Hz. At 1 Hz for 300 ms the sample count is zero, so I clamp it to at least one frame and keep the header sensible. Float samples join the table as a refused file. Each row must still return from `playLoop` in under a second and log exactly one "refused". After that, Son2.wav must loop and then go silent, which shows the game carries on.

`fileReplacedOnDiskIsReadAgain` keeps its good, then float, then good sequence on one path. It now expects "looping", then "refused", and finally a second "looping" for that path. That checks each play reads the file anew. The playing test waits 700 ms past a 300 ms file and checks that nothing was added to the log, so the loop really continues. Elsewhere, the bench should time the `looping` signal instead of polling the effect. The game's flow test should check that a started game calls `prepare` without playing anything.